Tests must not touch the real desktop keyring. Saving the mod.io token now tries the system's secret vault first. In a test, that could write to or read from the developer's real keyring, or hang while waiting on it. The test environment already keeps tests away from the user's home and config. It should keep them away from the session bus too, so the vault fails straight away.

The TestEnvironment constructor points HOME and the XDG directories at its own root and unsets LOCALAPPDATA. The names in isolatedVariables are probably saved and restored around each test. The session bus address is not touched yet. Token protection now tries the secret vault before DPAPI or Base64. Code such as the "vault entry without a vault" row in SettingsTest::tokenForms would therefore talk to whatever keyring the developer's session exposes. I could unset the variable, but then a D-Bus client might fall back to autolaunch or some default lookup and still find a bus. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path under root() that never exists should make the connection fail at once. It also stays inside the directory the test owns.

The variable has to join isolatedVariables so that whatever isolatedVariables drives, probably restoring the values after each test, also covers it. Otherwise the fake address could leak into later tests or the process. The tests should confirm two things. A "keychain:" value unprotects to an empty token. Storing a token falls back to the settings file rather than going to the vault.